A principal who cannot read an identity is meant to treat it as no identity at all. Today that holds only when the hidden identity is named in a change or in a listing's filter. An unfiltered listing of a target's authorizations still shows entries and effective rows for hidden identities, in all three views, along with their names. That tells the principal which hidden identities exist. Hidden identities should be left out of every listing, whatever the view. Built-in identities and entries of identities deleted since should still appear. Other visible entries must keep showing.

Right now `listAuthorizationsOn` builds the `IdentityVisible` predicate only when the filter is non-empty. Inside `listAuthorizations` that predicate is used in one place: when a filter item is resolved with `findAnyIdentity`, a non-built-in identity that `visible` rejects is reset, so the filter finds nothing. The other two paths never consult it. One is the entry listing for views other than effective, which walks each level's sources and checks `matchesFilter`. The other is the unfiltered effective path, which collects every identity named by an entry. So an unfiltered listing hands back rows for identities the principal must not see, names included.

The fix is one notion of "shown" applied on all three paths, so the rules cannot drift apart. I'll define a small lambda `shown` in `listAuthorizations`. It passes an identity when its type is `kBuiltInType`, when it is a deleted identity, when there is no `visible` predicate at all, or when `visible` accepts it. The filter-resolution path switches to this lambda in place of its inline condition. The entry loop skips an entry when `!shown(identity)`, before `matchesFilter`. The effective path still records the id in `seen`, but pushes the identity only if it is shown. I'd rather do this inside `listAuthorizations` than strip rows afterwards in the caller. The rows carry codes and level references, and removing them later would mean repeating the identity checks far from where the identities are looked up.

Deleted identities need care. `identityOf` synthesizes a record whose type is the literal "Unknown" for an id that no longer resolves. Such a record names no object, so a visibility check on it means nothing, and those entries should keep being listed. To test for that type reliably, I'll hoist the string into a named constant used both where the record is made and in `shown`. Built-ins are no objects either, and stay visible as before. An empty `visible` still means "no restriction".

In the interface layer, `identityVisibility` must now always be computed, not only when a filter is given. It can fail, in which case the call returns `lastErrorStatus()`, so unfiltered listings gain that failure path too. The comment above `identityVisibility` should say that an entry on a readable target is also covered. The declaration of `listAuthorizations` should note that rejected identities are left out of entries, effective rows and filter results.

The test should compare names, not just counts. I'll turn the effective helper into `listed(view, filter)`, which returns the status followed by the identifiers listed. Before GROUP001 is hidden from Chen, it must appear in unfiltered views 1 and 2, so the later absence means something. After hiding, the existing filter checks should yield just "0:". For views 0, 1 and 2 unfiltered, GROUP001 must be absent while A0000001.GROUP002 is still present, so an empty or failed listing cannot pass as correct hiding.